Saving a file writes the new contents and replaces the old file, but two things about the result are not pinned down. If the final flush to disk fails, the save must report that I/O error and leave the previous file untouched, with no stray temporary file left beside it; otherwise a user can believe a config was saved when the disk never took it. The saved file's permissions must also be predictable: a brand-new file should be readable by everyone and writable by its owner, and replacing an existing file should keep that file's mode.

writeFileAtomically returns an optional error text, empty on success. As far as I can tell it writes to a temporary file beside the target and renames it over the old one. What the tests do not yet cover is what happens when fsync fails, and what mode the renamed file ends up with. If the fsync result is ignored or checked too late, a failed flush can still end in a rename, so the old contents are gone. If the temporary file is made with something like mkstemp, it is probably created 0600. Renaming it over the target would then make every saved file private and drop a shared file's group bits. I plan to check both paths in the implementation, and the tests must catch either regression.

A real EIO cannot be produced on demand, so I will link the test program with --wrap=fsync. A __wrap_fsync in the test file fails with EIO while a file-local failFlushes flag is set and otherwise calls __real_fsync. The test build needs that linker option, or the wrapper never runs. The flag is cleared straight after the failing save and before any assertion, so a failed check cannot leave later tests failing their flushes.

The flush test first saves "old", then makes a save of "new" fail. It expects the returned text to equal ioErrorText(EIO), the file still to read "old", and the directory to hold exactly one entry, so the temporary file has been removed. The mode test runs three cases: a file that does not exist yet, one set to 0600, and one set to 0775, which carries execute bits. It then compares st_mode masked with 07777. The new file is expected at 0644, which assumes the usual umask of 022 when the tests run. Replaced files must keep exactly the mode they had before the save.